Today a remembered folder stores only its path and its last scan time. Nothing records which file system it was on. We want each remembered folder to keep that as well. Folders remembered before this must still load, and the folders file must stay readable both with and without the new detail.

RememberedFolder holds a path and scanned_ns. RememberFolder either appends a new folder or refreshes the time of one already remembered. The folders file stores each folder as two lines, the path and then the time. To compare a folder against the file system it was on, I need its device number. I add device as a std::optional<uint64_t> and not a plain integer. That way a folder loaded from an old file honestly has no device until a scan writes one. A zero would be a false value.

RememberFolder now takes the device. It sets the device on a new folder and also on a remembered one, so that rescanning an old entry fills the device in. The second line on disk becomes TIME, or TIME, a tab, then DEVICE, and the device is written only when it is present. The loader accepts both forms and names both in its damage message. Every caller of RememberFolder still needs a look to pass the device. Tests should pin down three things: an old time-only record loads with no device, a time-and-device record round-trips, and refreshing an existing folder updates its device.